The item editor's faction and ideology tree and its traders list are built from ready-made item widgets. The window copies each item's trade flags into their check boxes and listens for check changes, guarded by a "we are setting this ourselves" flag. Moving these panels onto proper item models, with plain views over them, is under way. The item editor tests still reach into the widget items directly and need to follow. Tests should drive the tree and the traders only through the views, the way a user does: key presses on checks, and reading check states.

Today the test fixture works against the widget layer. `Node` walks `Form->treeFractions`, a `TTreeView`, with `topLevelItem`, `childCount` and `child`, and returns a `QTreeWidgetItem*`. `States` reads each node through `TTreeView::NodeState`. The traders check reads `Form->listTraders->item(i)`. The Barman case calls `setCheckState(Qt::Checked)` on the list item directly. All of this depends on `treeFractions` and `listTraders` being public members of those widget types, and on the `FixedControls` header.

The form is becoming a `QTreeView` and a `QListView`, each over a model that owns the checks. Those two pointers move into the private section. The form offers `Tree()` and a new `Traders()` accessor that return the views. So the fixture has to talk to `Tree()->model()` and `Traders()->model()` through `QModelIndex`. `Node` returns an index instead of an item pointer, and a default `QModelIndex` on failure. I keep collecting the names while scanning the top level, so the failure message still lists what was there. A full tree iterator no longer exists for it, and the list becomes top-level names only. `States` keeps the same output format, so the existing expectations such as "Stalkers:120 Bandits:000 Mutants:000" stay untouched. It reads `Qt::CheckStateRole` through a small `State` helper.

For the Barman trader I could call `setData` on the model with a check state. I prefer to focus the list, make Barman current, and press Space on its viewport, just as `Toggle` already does for the tree. That goes through the view's delegate and the model's `setData` and flags, which is the real user path. It is also the path the model routes into the edit history. A direct `setData` would skip the check that the index is user-checkable and enabled. The list now sets `NoEditTriggers`. I expect Space still toggles a checkable item there, because the delegate handles the check box itself rather than opening an editor. The test will tell if that assumption is wrong.

One subtlety is that `barman` is now a plain `QModelIndex`, held across `Select("knife")` and then read again. That holds only if the traders model does not reset or remove rows when the current item changes. It should only signal `dataChanged` for the check role, and rebuild names only on project load. The fixture can reasonably rely on that. If it ever fails, it points at a model that resets too eagerly, which is worth catching. `Trader(row)` re-fetches for the other checks anyway.

On includes, `QListWidget` becomes `QListView` and `FixedControls.h` goes away. Replacing `QTreeWidgetItemIterator` with a second `QTreeView` include is redundant but harmless. The empty-filter test switches from `treeFractions->isEnabled()` to `Tree()->isEnabled()`, since the member is private now.

The tests still need to pin several things. The partial state of a faction whose ideologies differ must show, as in Stalkers at 1 with only Freedom checked. Toggling a faction must check all its ideologies and write `FractionProducts`. The trader row order must hold, with Sidor at row 1. A keyboard check on Barman must land in `TraderProducts[0]` for the current product. Switching items must show each item's own flags, and the first item's flags must survive the switch.